When the serial port disappears during a recording, the window reports the interruption as an error. It is a condition the program recovers from, since it waits for the port to return. It should be reported as information, in the same notice area the protocol message uses, not as a stacked error box.

Today, when the port vanishes mid-recording, the recording goes to WaitingForPort, the serial comm is deactivated, and panel 3 reads "wartet". The "unterbrochen" text then appears in the ErrorNotice box and as the last status line. An error box is the wrong tone for a state the program waits out on its own, and the user already has a notice area that carries the protocol message. So I want the port-loss message routed into that area with the Information kind. The alternative of adding a third notice box would mean more boxes to manage. TNoticeBox now gains an Information kind and a Show overload that takes a per-message kind, which lets the warning box show it with the right icon and title.

The test has to pin this down. ErrorNotice stays hidden, WarningNotice is visible, its ShownKind is Information, and its text contains "unterbrochen". The status-line check and the Stopp behaviour stay as they are. The window code that reports the loss needs to be checked so it calls the warning box with Information rather than the error box.